Tests that locate golden files and fixtures each read VELMORA_SOURCE_DIR on their own. Some fall back to ".", "../.." or "../../..", and some pass a null pointer straight into std::string when the variable is unset. The lookup should behave the same way in every test and not crash.

In this file, golden_path calls std::getenv("VELMORA_SOURCE_DIR") twice and falls back to "." when it is missing, then appends "/anvil/compiler/tests/golden/". The other tests each have their own copy of this idea. The kiln golden paths and the meadow room test fall back to "../..". A schedule test falls back to "../../..". Several t2 and util tests build std::string from the raw getenv result, which is undefined if the variable is unset. So the fallbacks differ by directory depth, and some tests have no fallback at all. That is why the same test run can find files in one suite and fail or crash in another.

I'll route every one of them through anvil::test_support::source_dir() from the golden helper header, which several of these test files already use for expect_golden. That means adding the include here and in the SSA test, and deleting the local source_dir helpers in the runner tests. What source_dir() returns when the variable is unset still needs checking. A test should pin that it gives the env value when set and one consistent fallback otherwise.